Several launcher window details look broken. Message boxes and other dialogs show up in the light system look instead of matching the dark window. The download and current-file progress lines show an empty dark band when they have no text. The login form jumps when its error text appears or the Retry button shows or hides. All three should look steady and consistent with the rest of the window.

Right now the constructor runs ui->setupUi(this) and then sets the frameless, translucent window flags. Everything else about the look comes from the form's stylesheet. That stylesheet probably gives every QLabel a semi-transparent black rounded band. So downloadLabel and currentFileLabel paint that band even when they are cleared, and a stylesheet cannot say "only when there is text". Dialogs inherit the window's sheet, but nothing styles QDialog, so they come out light. In the login area, the hidden retryButton gives up its space, and loginErrorLabel grows from zero to its text height, so the panel moves. I'll add a small finishLook helper that runs right after setupUi. It does four things. It appends a dialog stylesheet from a shared theme module to the existing sheet, keeping what is already there. It installs a paint filter on the two progress labels that draws the same 150-alpha band only when the text is non-empty. It sets retainSizeWhenHidden on the Retry button's size policy. It gives the error label a minimum height of two lines of its own font plus a little slack.

The error label must be polished before I read its fontMetrics, or the stylesheet font won't apply yet. For the progress lines, the window-wide label rule still has to stop drawing its own band on those two labels. That needs a look in the form's stylesheet, otherwise the band shows twice. Tests should pin down several things. A cleared progress label grabs fully transparent at its edge and centre. With text, its edge alpha is about 150 and its size doesn't change. The login panel keeps the same geometry after an "Enter login." error, after a failed session that shows Retry, and after logging back out. Dialogs pick up the dark rules.